The LEQ curve command has to hold every line of the curve in memory before it prints anything, so a long graph costs memory in proportion to its length. Writers that send many lines somewhere else, such as a stream, need to produce the lines of points one after another as bytes. Those bytes must match what the graph text file writer puts in a file, either with CR LF or with a bare LF line end. The match matters so that the command's output and saved files never drift apart.

The graph text writer already has WriteGraphText for whole files and AppendGraphTextLine, which builds one line into a QString. A streaming writer could call AppendGraphTextLine for each point and convert the result, but that goes through a QString and a conversion for every point. The LEQ command wants a byte buffer it fills in chunks and flushes. So I'm giving the header a small line builder class. It takes the separator, a line end (CrLf by default, or Lf) and a locale. room(x) gives an upper bound for the bytes of a point's line, and append writes the line into the caller's buffer and returns where it stopped. Its internals sit behind a pimpl, and it can't be copied. The builder only earns its keep if it stays byte-identical to WriteGraphText, including when the date changes between points and has to be written anew.

This file's test should pin that down against the real file. I build a four-point Graph and bump the last x by a whole day so the date changes. I write it with WriteGraphText over range {1, 4} for both Tab and Comma, with one level and with two. Then I rebuild it point by point, cutting each line at the returned end, for both line ends. For Lf, the expected bytes are the file with every CR LF replaced by LF. Using room() to size each buffer also checks that the bound is large enough. The LEQ command's own test covers the chunked stream separately.